Two command-line tools each carry their own copy of the argument checks for the single input word and for --single-method. The copies are the same logic written twice, in slightly different shapes. When one copy gets fixed, the other can drift. Both tools should accept the same words, reject the same mistakes with the same messages, and have one place to keep that behaviour.

In this main, the loop over argv checks the value of --single-method inline. "velocity" and "drift" map to the DirectionMethod values, and anything else fails with "--single-method: expected velocity or drift, got '…'". A word that is not an option's value is handled in three ways. A leading '-' gives "unknown option", the first such word becomes `input`, and a second word gives "one input only". The other tool's main has the same branches with the same texts. I'll move both pieces into the shared tools code next to read_card_input, as take_input_word and parse_single_method. Each returns false and fills `error`, matching parse_span, which the other tool already calls that way.

Callers need the string before the loop, so `error` moves up into the declaration with `input` and `out_dir`. The later declaration then keeps only `folder`. take_input_word returns `input == word`. On an unknown option or a second input the word is not assigned, so it fails. The one odd case is a second word identical to the first. That already-taken check then falls through, and the word is accepted silently. Tests should pin the exact messages, both method values, and the rejection of '-x' and of two different inputs.